Building the union graph allocates a separate successor vector for every node. On large contour sets that means one heap allocation per node, plus scattered memory. Successor lists should be stored compactly for the whole graph, with the same order and contents as today, so that the existing tests still hold.

Today each UnionNode holds its own std::vector<int> of successors. buildUnionGraph pushes into each of these after sorting node indices by place, and traceLoop reads here.successors directly. The cost is one allocation per node, and the sort comparator looks up graph.nodes[a].p for every comparison. I plan to give UnionGraph a single flat successors array. Each node gets firstSuccessor and successorCount, and a successorsOf accessor returns a std::span over the node's run. That keeps callers simple, which matters more to me than exposing raw offsets everywhere. Because the nodes are handled one after another, each node's run is contiguous, and its length equals the size of the place group. I'll reserve the node count up front, sort points paired with their indices, and keep the ordering exactly as it is now: own successor first, then the others at that place in index order.

traceLoop has to switch to the span. The test for coincident nodes can no longer compare graph.nodes[i].successors, so it copies successorsOf into a vector and checks that {2, 5} and {5, 2} still hold, which pins the order. previous should stay 7.